When the folder to pack is given as "..", or through a symlink to a directory, the disc's volume label comes out as ".." or as the link's name instead of the real folder's name. The label should always be the name of the folder the path leads to, so that every way of spelling the same folder produces the same image.

Right now pack_folder takes the root name from the filename of the lexically normalised request.folder. Only when that is empty or "." does it fall back to the parent of the absolute path. That covers ".", "My Disc/" and "sub/../../My Disc". But "..", and anything that normalises to a run of "..", keeps ".." as the filename. A symlink to a directory keeps the link's own name, because purely lexical work never looks at the filesystem. Adding more special cases to the lexical code would not fix the symlink case. Instead I'll move the naming into a small helper that resolves the path against the filesystem (canonical, or weakly canonical) and takes the last component of the result. The call site then shrinks to one line, with a comment saying that ".." and "a/" name the folder they lead to. I still need to check how the helper behaves if resolving fails, and keep that in line with how the rest of pack_folder treats errors.

The test packs "My Disc" once by its plain path, then again from different working directories as "..", ".", "My Disc/", "sub/../../My Disc" and "link". Each of these runs must succeed and produce a byte-identical image. It also checks with isoinfo that the volume id reads MY_DISC.